Every command that changes the printer state writes the context file twice: once to the file and once to its backup copy. That doubles the disk work per command. The backup only matters when something outside damages the file while the printer is closed. So it should be written when the printer closes, not on every command. A crash at any point, including during close, must still leave a consistent state.

Today `ArquivoDeContexto::Grava` does two atomic writes through the temporary file, first to `caminho_` and then to `copia_`. The crash test in `Gravacao` therefore expects at least 4 write steps for a state-changing command. I'm splitting the copy into its own operation, written when the printer closes and realigned on opening after a crash. Dropping the copy entirely is not an option, because a command-file replay damages the context between a close and an open. After the split, a state-changing command writes only its context, so the lower bound drops to 2.

Closing now writes, so `ExecutaComQueda` can no longer reset `impressora_` with the fault hook cleared. A crashed process writes nothing on close either. When the command crashed, or when `etapa` is -1, I keep a hook that throws `Queda` in place during the reset. The new case, etapa -1, lets the command finish and then crashes at close. The test should pin that the reopened folder equals the post-command state, since the context itself was already written. The memory-file test that checks `.rasc0.good` right after conversion has to close the printer first before it compares the copy.